A Bluetooth peer's device name reaches log lines, windows and the terminal with only control characters blanked. Format characters and other control sequences still pass through and can reorder or hide text or drive a terminal. Names chosen by a peer should be shown as visible escapes, the same way everywhere.

Today PeerDisplayText runs SanitizeUtf8 over the device name and then replaces each byte below 0x20, and 0x7F, with a blank. That handles newlines, but a format character (a direction override, say) or a C1 control passes through untouched. Other places treat peer text differently: NameForLog only replaces NUL, and the debug output prints whatever it is given. I want one shown form, ShownText, to be the only way a peer-chosen string is written out. So PeerDisplayText returns ShownText of the name followed by a space and PeerAddressText, and the header comment says control and format characters become visible escapes instead of blanks.

The same rule has to reach the other places. That means NameForLog, the Get-type log line, the peer name passed to the session, and DebugOutput. The Shown helper then stops wrapping an already shown name a second time. A test should pin down that a name holding a newline or a format character comes out as one line with visible escapes, and that an empty or unknown name still gives the bare address.